The Wayland session test that checks focus-driven profile switching talks to the program's D-Bus interface through its own private helpers. It spells out the service name, object paths, interface names and raw method calls inline. The same kind of calls are needed by other session tests, such as the X11 focus tests, and each copy drifts on its own. I want the bus access shared by the tests, so the rule-switching test reads as a short list of steps: add rules, enable auto-switch, move focus, watch the active profile. What the test checks should stay the same.

Right now the Wayland test file defines two anonymous-namespace helpers. busCall builds a method call on the session bus and blocks for up to 10000 ms. busProperty goes through org.freedesktop.DBus.Properties.Get and unwraps the QDBusVariant. FocusingAWindowWithARuleSwitchesTheKeyboardsProfile then hardcodes the service "org.tesmarin.Tesmarin1", the root path, the Manager interface and the Keyboard0 object. It defines a capturing lambda for ActiveProfile and loops over a pair list to call AddRule with an app id, an empty title and a profile number. Every other test that wants to drive the program over the bus would have to copy all of this, and the names would be typed again each time.

The fix is to rely on a shared test header, gui/programbus.h, that owns those names once. It offers managerProperty, addRule, setAutoSwitch and activeProfile in tesmarin::ui::test. I considered keeping busCall and busProperty and only moving them into a header. That would still leave each test composing paths and interface strings by hand. Intent-level helpers keep the test about behaviour, and if the bus layout changes, only one place has to change. The companion X11 focus test is already pulling its TestClient out into a shared x11client.h, so this follows the same direction.

With the helpers in place, the test asserts FocusBackend equals "wlroots" through managerProperty. It adds the two rules with ASSERT_TRUE(addRule(...)), because addRule returns whether the call got a reply rather than a QDBusMessage. setAutoSwitch(true) is asserted the same way. The old loop over pairs becomes two plain calls; two rules don't justify the loop. Since activeProfile is now a free function, the waitUntil lambdas no longer need to capture anything and become captureless. I'm switching from a using-declaration for waitUntil to using the whole tesmarin::ui::test namespace, which still brings waitUntil in along with the bus helpers. I also correct the comment: the focus goes to the game, then to the editor, then back to the game once, so "moves back" describes it better than "back and forth".

There are a few things to check. The old addRule path passed an empty QString for the title and the profile as an unsigned int. I need to confirm the shared addRule defaults the title to empty and sends the profile as the type the Manager expects. A signed int in the variant list would probably make the call fail on signature. The old calls also used a 10000 ms blocking timeout, and I should look at what the shared call uses. Pulling in the whole namespace could collide with names local to this file, so I need to make sure nothing here shadows activeProfile or the others.

Once busCall and busProperty are gone, I must make sure nothing else in the file still uses them. registeredTrayItems is the one to check, since it also queries the session bus. The QDBus includes probably stay if it uses them directly. The new include also has to be reachable from this test target's include paths.

The test should keep pinning the same behaviour as before. The backend reports wlroots. Rule addition and enabling auto-switch succeed. A newly focused window with a rule moves ActiveProfile to 3, then 2. Refocusing the game through sway brings it back to 3, each within 10000 ms. If the shared helpers return a different value when a call fails, the streamed activeProfile() value in the failure message should still be enough to diagnose it.